Over Modbus RTU, a second session cannot share a serial line that another session already uses. This happens when a browse runs on one thread while live values are read on another. Each session opens the port as soon as it connects and keeps it open, so the second one is locked out. Sessions on one line should take turns instead, and each should get only its own answers. A test should cover this on the demo device.

Today an RTU session opens its QSerialPort once, from startConnecting via a deferred openSerialLine. It keeps the port until the connection drops, and isConnected simply reports m_serial->isOpen(). A second ModbusSession on the same serialPort cannot open the device while the first holds it, so its requests fail. My approach is to make the line a shared resource that sessions take for a run of requests and give up when their own queue runs dry. nextOnLine is where an empty m_lineQueue becomes the signal to hand the line to others. dropConnection closes the port and tells the line registry it is free, and the destructor and close() remove the session from the registry so no waiter is left pointing at a dead session. openSerialLine now returns whether the open worked. I am not keeping the port open and sending each request through a single owner, because the sessions live on different threads. Taking and releasing the port keeps each session's framing and timeouts separate.

There is one edge case. Since the port is reopened for every run, the connected callback would fire over and over. So I track m_lineUp: the callback fires only on the first open and again after a real failure in connectionBroke. isConnected reports true for RTU, because the line is opened only when a request is to go out. The test queues interleaved reads from two sessions and checks that all six distinct values come back.